When the GUI thread that serves synchronized calls leaves the process, for example because the display is gone, a worker blocked in Synchronize waits forever and stopping acquisition hangs. Waiting calls should return unrun with an exception, later calls should be refused at once, and the worker should be able to finish.

Today TQueuedSynchronizer::Synchronize queues a job and waits on DoneSignal until job->Done becomes true, and only ServePending in the serving thread ever sets it. If that thread stops serving, either before picking the job up or partway through a call it never finishes, the worker hangs. Post keeps queueing jobs and waking a thread that will not answer. I want an Abandon override of the ISynchronizer virtual, callable from any thread, that sets an Abandoned flag under the mutex, clears the queue without running anything, and notifies DoneSignal.

Enqueue then returns false when the synchronizer is abandoned, so Synchronize can throw right away. The wait also has to wake on Abandoned and throw when the job is not done. That covers a job the serving thread has begun, which it is not coming back to. I drop queued jobs rather than run them on the worker, because what they touch belongs to the leaving thread. A test should cover both a queued call and a begun one. In each case the waiting call throws, and a queued call stays unrun. Later Synchronize calls throw, Post queues nothing, and no wake-up is sent. The GUI-side wrapper forwards Abandon, and the acquisition thread needs a stop path that calls it.